The message box's icon enum is called MsgIcon, which breaks the naming used by the other base types such as TNoticeIcon. The icon type should follow the project's T-prefixed convention, and every caller, handler and test should keep working with the same three icons.

Today ShowMessageBox, WriteMessageBoxToLog and the MessageBoxHandler signature all take a MsgIcon. WriteMessageBoxToLog switches over it to pick qCritical for Error, qWarning for Warning and qInfo for None. The logged line is the caption, ": " and the text, or just the text when there is no caption. The name is the only thing out of step. TNoticeIcon and TNotice already use the T prefix, so ShowNoticeAsBox maps one naming style onto another. I am renaming the enum to TMessageIcon and keeping the values None, Warning and Error, so behaviour and the order of the values stay the same.

I am not adding an alias for the old name. A clean rename keeps one spelling in the codebase, and the compiler will find every use I miss. In this file that means the two function signatures and the switch labels. Outside it, the header declaration and the handler typedef change, plus the test recorder's IconName, CompareBox, ShowNoticeAsBox and the test data tables. These tables cast between int and the enum and back again, so they do not depend on the value order. The existing tests that match each icon to its Qt message type, or to its QMessageBox icon, already pin this down.